Some source lines run past the project's line-length limit and are wrapped inconsistently with the rest of the codebase. The sources should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In this file, the out-of-line definition of the SQLiteRecordSet constructor puts its whole parameter list (columnNames, chunks, cells) on one long line. That is wider than the limit the other sources are being wrapped to. The fix is the one the formatter produces: break after the chunks parameter and align the continuation under the first parameter. I am not renaming anything or reordering the parameters. The member-initializer list and the m_rowCount computation (zero when m_columns is empty, otherwise the cell count divided by the column count) stay exactly as they are, and so does Builder::finish.

The same pass goes across the other sources. Long argument lists and string literals get wrapped, include groups get merged and sorted, short template heads join their function, and empty bodies get their own lines. This file gains no new behaviour, so it needs no new test. It only has to compile unchanged, and the existing record-set tests should still pass. Running the formatter again afterwards should leave this file untouched.